The English day page has no room for the user's own reminders: on a day with a family date, the festival line shows only the solar term and festivals. The reminders should lead that line, never crowded out. As many of the day's events as fit can follow, with the rest counted ("+2 more"). Where nothing else fits, the reminders stand alone and shrink to fit.

Today festivalBox fits the term and festivals into a box, shrinking and joining them per language. It knows nothing of reminders. I want one English line where the reminders, joined with a middle dot, come first and never drop out. I'll build the events list from the term and festivals, stripping carriage returns, trimming, and skipping empties. The first candidate tail is every event. Shorter tails follow, and for those I move the term to the end so the festivals are kept and the term goes first. After that comes a bare count through messageIn(Message::MoreEvents).

I try each tail at every pixel size from the font's size down to three fifths of it, rounded up (3·full+4)/5. The first size where lead plus tail fits the width wins. If nothing fits, or there are no events, the reminders stand alone at fittedPixelSize. The result keeps lead and tail apart so the painter can colour the reminders differently. The declaration and the ReminderLine struct go in the header, and the page drawing still needs to call this. Tests should pin down these cases: the term dropped before festivals, the "+N more" fallback, a lone reminder shrinking, and blank events being skipped.